In the ordered durability mode, a commit's superblock becomes durable only with the next commit's sync. Today the free-map nodes a commit retires go straight into the next transaction's pool. That transaction can then overwrite nodes of the state a power failure falls back to, corrupting the free map after a crash. The recycler needs to keep those nodes untouched for one transaction longer when this mode is in use.

Right now on_commit moves retired_ into next_pool_, appends the leftover pool_, and trims the result to kMaxPool. on_begin then hands next_pool_ out as the pool and also puts it in reserved_. That assumes the superblock is durable when on_commit runs. In ordered mode the previous superblock is still the recovery point until the next sync, so nodes retired by commit N must not be written during transaction N+1. I'm adding a one-transaction delay that can be switched on, not a general change. Without ordering, the extra hold would only slow reuse. When the delay is on, commit moves the previous cooling_ into next_pool_ and parks the freshly retired nodes in cooling_.

Cooling pages stay marked free, so a crash strands nothing. on_begin has to add them to reserved_ so they aren't reused as ordinary free pages. collect_held has to include cooling_ too, or leak and consistency checks would count them as lost. on_rollback and the savepoint paths probably leave cooling_ alone, but that still needs a check. Tests should show that nodes retired by commit N are not reused in transaction N+1 but are in N+2 when cooling is on, and that behaviour is unchanged when it is off.